Every line inside a multi-line block comment currently goes through the full lexical analysis before the trimmed-line fast path can take it, even though such lines cannot change the lexical state. With large comment blocks this is a needless per-line cost. Lines that are plainly comment from end to end should skip analysis. Their output must stay the same.

Today, when a line is not plain code, the fast path calls tracker_.analyse on the raw line. It bails if the result is not OnlyTrimmed. Otherwise it takes lex.start and, after FilterTrimmedLine, calls tracker_.accept. Inside a long block comment this costs a full lexical pass per line, though the answer is already known. If the carried state is a block comment with nothing else pending (no continuation, no splice gap, no escape), a line that contains no "*/" and does not end in a backslash after trailing blanks leaves the state as it is. For that case the tracker gets a cheap const check. A byte search for "*/" works in both encodings because neither byte can be a trail byte.

When the check holds, start becomes BlockComment, nothing is analysed, and accept must not run, since next_ was never computed. So accept moves behind an analysedHere flag instead of !plain. On the analyse path, analysed is now set before the OnlyTrimmed test, so callers get it on the bail-out too, as before. I'm also moving LineScan out to line_scan.h. Tests should pin down comment lines ending in a backslash or blanks after one, lines containing "*/", and double-byte text inside comments.